Map tiles are fetched over the network, and a tile larger than the allowed size is supposed to be cut off so a bad server cannot fill memory. That holds only while the window keeps up with events. When the window's thread is busy, for example during a long paint or a file read, a server sending an endless chunked reply keeps pouring data in, and it piles up in memory until the window looks again. No more than about one tile's worth should be taken while the window is busy, and the tile must still end with the usual "cut off" message.

Today the fetcher guards size only through `downloadProgress`. That handler sets a shared `tooLarge` flag and aborts the reply once `received` or `total` passes `limits_.largestTile`. When the reply finishes, the `finished` handler removes the URL from the disk cache and reports "a tile larger than N MB was cut off". Otherwise it hands over `reply->read(limits_.largestTile)`. Every one of these checks runs as a slot on the window's thread.

That is the cause. Qt's network thread keeps reading from the socket into the reply's buffer whether anyone looks or not, and by default that buffer has no bound. If the window's thread is stuck for a second or more, progress signals just queue up, nothing aborts, and an endless chunked reply grows without limit. A chunked reply has no length, so `total` never helps and only `received` could trip the check, too late. A larger or smaller limit would not fix this. The network thread itself has to stop taking bytes.

So I bound the reply with `setReadBufferSize`, at `min(1 MB, largestTile + 1)`. The `+ 1` matters: a tile of exactly `largestTile` bytes is allowed, and one byte beyond must still be able to arrive so that going over the limit is ever seen. A bounded buffer only stalls the transfer if nobody drains it, so I also have to read as data arrives. A `readyRead` handler appends `readAll()` into a small shared state holding the bytes and a `tooLarge` flag. Once the total passes `largestTile`, it sets the flag, clears the bytes and aborts. I keep `downloadProgress`, but only for the declared `total`, so a server that announces a huge length is refused before anything is read.

The `finished` handler must change with this. The data no longer sits in the reply; it sits in the shared state. It should probably call the same take function once more to drain whatever remains, then check `tooLarge` before delivering. The cut-off path still removes the entry from the disk cache and keeps the same message text. The idle-timeout and error-string paths need a look so they behave as before.

Some edge cases need care. Take has to ignore further `readyRead` after an abort, which the flag covers. A reply with a declared length under the limit still goes through the normal path. The read buffer also caps how much sits in Qt's memory per reply, which is fine for tiles of this size.

The test has to show the network thread being held back while the window's thread is blocked, so the server must run on a thread of its own. It writes 64 KB chunks whenever less than 256 KB is queued, and stops at 256 MB so a failing run stays bounded. The test starts a fetch with a 4 MB `largestTile`, waits for the first bytes, then sleeps 1.5 s without processing events. After that it expects the server to have sent under 48 MB, which leaves room for kernel socket buffers. Once events flow again, the fetch should end with "a tile larger than 4 MB was cut off".